After "&Nova" adds a record on the contract records tab, the new row is shown last, but the keyboard focus stays where it was. The user has to click into the new record before typing. The focus should land in the record's first box so typing can start at once. The contract sheet's "&Nova" should behave the same way.

Today newRecord writes a record dated today for the list's contract, refreshes recordsGrid and calls rows.moveLast() so the new row is current. It never moves the focus, so keystrokes still go to whatever widget had it, usually the "&Nova" button. I want to give the focus to recordNumberBox, the first box of the record, right after moveLast. It has to come after the refresh and the move, so the box already shows the new row. I use Qt::TabFocusReason rather than a bare setFocus because a line edit given focus for that reason selects its text, the same as tabbing into it. Anything typed then replaces the placeholder instead of being appended to it.

The early returns before the refresh, taken when the write does not happen, should leave the focus alone. The comment above newRecord needs a line saying where the focus goes. ContractSheetTab::onNewClicked gets the matching call on orderNumberBox. A test should press "&Nova" and check that recordNumberBox has the focus and its text selected while the last row is current.